Two rough edges in printing. First, the printer setup dialog offers the wrong PDF file name when printing to a file. It uses the folder the program was started in and a generic name, not the user's data folder and the current model's name, so users have to navigate away every time. Second, the "Confirm print instruction" question has no help link. Users who are unsure what they are confirming cannot reach the printing help page from it, though the other confirmations do link to help.

Today onPrinterSetup builds a QPrintDialog straight on printer() and sets the title and the PrintToFile and PrintShowPageSize options. It then clears pdfChosenForUser_ if the dialog is accepted. The dialog derives its proposed output file from the process's current directory and the printer's document name, and neither is set up here. So the proposal points at wherever the program was launched from. The fix is to set printer().setDocName(modelBaseName()) and, only while the dialog runs, switch the current directory to settings_.DataDirectory. I record QDir::currentPath() first and restore it after exec(), whether or not the dialog is accepted, so the rest of the program's relative paths don't silently shift.

I don't change the directory when printer().outputFileName() is already set. In that case the user has chosen a file before, and that choice should win. I also skip the change when the data folder doesn't exist, because setCurrent would fail or mislead. Changing the working directory process-wide is a bit blunt. Still, the dialog gives no portable way to seed the folder, and the change only lasts as long as the modal exec().

In onPrint the plain Ask becomes AskWithHint with help::PrintConfirm, which needs logic/HelpPages.h. For that link to land somewhere useful, the help-target table has to map PrintConfirm to the "confirm" anchor of the printing page and no longer to the bare page. A test should pin that anchor mapping. If the dialog can be driven, a test should also check that the current directory is unchanged after setup and that the document name equals the model's base name.